In the product detail image browser on the desktop, Page Up/Down, Space and the arrow keys do not turn the pictures the way the page control does. Also, after a programmatic page turn has finished animating, the wheel and drags should count pages again. Both are needed so the browser is usable from the keyboard and mouse.

Today the controller resets pageControlUsed_ only in scrollViewWillBeginDragging. So after changePage scrolls the view, scrollViewDidScroll probably keeps ignoring the offset until the user drags, and a wheel scroll in the meantime would not update the page. I clear the flag in scrollViewDidEndScrollingAnimation as well, once the animated turn ends. For keys, the responder chain now offers pageKeyPressed, and a ReaderViewController-style step handler fits. I compute currentIndex_ + press.step(). If that index is inside 0..imageCount_-1, I set it on pageControl_ and call changePage, which reuses the page control's existing path and avoids a second scrolling routine.

On the edges: while pageCurling_ or slideShow_ is running I return false, so the key passes on down the chain. At the first or last image I still return true, which swallows the key and keeps anything behind the browser from moving. I add both overrides to the header. A test should check that the next and previous keys change currentIndex_, that nothing happens at the ends, and that the wheel counts pages again after a turn.